Formatting across the engine sources is inconsistent. Some files align continuation lines under the opening parenthesis and use two spaces before trailing comments, while others use a fixed indent and brace-init without a space. The sources should follow one style, so reviews show real changes rather than layout noise.

This reader, ByteReader, has three layout quirks that differ from the style the rest of the code is moving to. The empty constructor body is written `{}` with no inner space. The continuation of the u32 bit-or expression is aligned under the first operand after `return` and wrapped earlier than the column limit needs. The closing namespace comment has two spaces before `//`. Behaviour is untouched: the bounds check through `fits` and the little-endian assembly in `u32` stay exactly as they are. The only change is whitespace and line breaking.

I'm applying the same convention I use elsewhere in this pass. Continuations get a fixed indent instead of parenthesis alignment, trailing comments get a single space, and long signatures break after the opening parenthesis. Brace-init loses the inner space, as in `bytes{}`, while empty bodies get one, as here. Settling this probably means checking the formatter config so every file agrees. No test can pin down whitespace. The existing tests should simply still build and pass.